Saving writes each file under a fixed temporary name (the target plus ".tmp"). Anything already at that name, such as a directory or a file left by an older program's save, makes the whole save fail. The save must never overwrite or delete it either, since that data belongs to the other save. Whatever is left at those names should be left alone, and the save should still go through. A real write failure must still leave every file untouched and report the same messages.

Each save writes zarnik.ini and the memo files to "name.tmp" and moves them into place afterwards. The FailedSave tests exploit this. Putting a directory at "zarnik.ini.tmp" or "memo3.dat.tmp" makes the write fail, and the tests check that nothing changed and the expected message appeared. That behaviour is the bug. A leftover at a fixed temporary name blocks the save. If the leftover is a plain file, the save probably just writes over another save's bytes. I want each save to use temporary names that only it uses, probably unique per save. Clearing the old ".tmp" entries first is tempting, but those entries may belong to another save still running, so deleting them is not this save's decision.

Once the obstacle trick stops working, the tests need another way to make one write fail. I plan a fault hook, SetSaveStepHook. It takes a step name and a path and returns false to refuse that step. RefuseOneWrite refuses the "write" step for whichever path ends with g_refused. The hook is global, so the test has to reset it to nullptr.

One test now covers both failures: refusing zarnik.ini gives "… に書き込めません", and refusing memo3.dat gives the "ﾌｧｲﾙ … を作成できません" message. Both must leave the files alone. After that, the test puts a file at "zarnik.ini.tmp" and a directory at "memo3.dat.tmp" and runs Program::Close on the same state. The save must succeed: memo 1 becomes "changed memo\r\n", memo5.dat is gone, and the stranger's zarnik.ini.tmp still holds its bytes. The save code needs to call the hook at each step, and the error messages must stay exactly as they are.